The config-mirror tests carry duplication that is starting to get in the way. One test runs `modes` over a configuration folder only to check the AMOLED photo-mode file, even though the replace-whole test already runs a folder with that file. The debug-output JSON test captures standard error by hand, with a redirect in the arguments and its own file reading. I want the same behaviour covered with fewer tool runs, and standard error read through the shared tool helper like the other suites. Coverage must not drop: where the AMOLED file lands and the stderr debugger text both still need checks.

Right now `ModesOverTheExamplesFindsTheAmoledPhotoMode` runs the tool over the example configuration. It checks that the AMOLED photo mode reports yes, that `AmoledFile()` exists, that the colour-mode folder holds no `intelamoledmode.ini`, and that the one `varnet: --config` line mentions `IntelAmoledMode.ini to C:\Program Files\Norvane\Tintwell`. But `TheSecondFolderReplacesTheFirstWhole` already runs a first folder that reports "AMOLED photo mode     yes", so the AMOLED file is already mirrored there. The separate test spends a whole tool run to re-check something that run can show on its own.

So I fold those checks into the first half of the replace test, right after its AMOLED assertion. I check the destination message in `first.out`, that `AmoledFile()` exists, and that the colour-mode folder has no copy. This also makes the second half, which asserts the AMOLED file is gone after the plain folder replaces the first, more meaningful: it now first proves the file was placed at the library's location before proving it was removed. I drop the exact one-line count on `varnet: --config` and search the whole output for the destination text instead. The first folder's output may carry more lines than the examples did, so a count would be fragile.

The debug-output test currently passes `false` for the old `withStderr` parameter and sticks `2>stderr.txt` onto the arguments. It then reads that file with `istreambuf_iterator`. The shared helper is gaining a mode that keeps standard error apart and fills `run.err`, so I call `Tool(..., true)` and check `run.err` for "Debugger texts:". The JSON check on `run.out` stays as it is. One trap is that the boolean's meaning flips. The old `false` meant "don't merge stderr", while the new `false` means "merge". A test left passing `false` would silently merge stderr into stdout and break JSON parsing. I need to look across the tool tests for any other caller passing that argument.

With the hand-rolled capture gone, this file no longer needs `<iterator>`. It also no longer needs its own `<filesystem>` or `<nlohmann/json.hpp>`, because the shared header now includes both and exposes `fs`. `<fstream>` stays because I haven't confirmed every remaining use in the file is gone, and `<set>` still serves `FileNames`.

What the tests should pin down is unchanged in substance. The AMOLED file goes to the library's folder, never into the colour-mode folder. Replacing with a folder without it removes it. With `--debug-output --json`, stdout stays one valid JSON document while the debugger texts appear only on stderr.